When a bucket fill is refused partway (it finds nothing to fill, or its pixels or its undo record are refused), it leaves the coverage it computed behind in the flow image's work channel. The next command can then pick up that stale coverage. In the undo/redo sweep's command orders this can make a recording and its replay diverge. A refused fill should leave the work channel empty.

BucketFill syncs the flow image, computes the fill region into flow->WorkChannel(), clears the part beyond the area with ClearBeyondArea, and then returns whatever PaintFillChannel or PaintFillChannelGrow returns. When either returns false, the coverage stays in the work channel. Some code between the sync and the painting, such as the fillTarget branch, may also return early. I'd guess any such return leaves the channel dirty too. A later command that reads the work channel without rebuilding it sees ghost coverage. The replay probably never sees that state, so the two drift apart.

I'd rather not add a Fill(0) before every failing return, because that is easy to miss when another early exit is added. Instead I'll use a small local guard that holds the work channel and calls Fill(0) in its destructor unless it is marked done. The result of the paint call sets done, so a successful fill keeps its coverage and every refusal or early return clears it. A test should run a refused fill followed by a command that reads the work channel, and check that the recording and replay match. The sweep's new orders look like the way to reach that.